The test helper headers carry doc comments that restate, byte by byte, what each builder function emits: opcodes, field widths, sizes, terminators. These comments duplicate the code beside them and can drift from it. They should be trimmed to short summaries, or dropped, with no change in behaviour.

In this header, `Crlf` is documented as producing "CR LF for every LF", which the one-line loop just below it already shows. `Footnote` carries a comment about the help compiler that adds nothing to its one-line body. The builders in the paragraph and topic helper header are the same: each comment spells out opcodes, field types and NUL terminators that the ByteBuilder chain already states. If a layout changes, these comments are likely to drift, and they make the helpers harder to read. So I'll shorten the `Crlf` comment to say only that the text ends up as text-mode output files hold it, and drop the `Footnote` comment.

I'll keep the comments that carry something the code doesn't show at a glance. For example, the JumpExtended flag meanings stay, condensed to one line, and the object section keeps a one-line overview of the types. Only comments change, so no function bodies and no callers need to change. No new test is needed. The existing tests only have to build and pass as before, which shows behaviour is unchanged.